Searching and plain-text extraction must give text whose offsets match the document's cursor positions exactly, even around tables and cells. Today the text comes from the document's raw text, so found offsets and extracted ranges probably drift whenever that raw text and the block layout disagree.

DokumentTextPositionsgleich clamps von and bis, takes doc.toRawText().mid(von, bis - von), and maps the paragraph, line and frame separator characters (0x2029, 0x2028, 0xFDD0, 0xFDD1) to '\n'. tabellenMarken then rewrites the table marks. All of that depends on the raw text lining up one-to-one with cursor positions. I'd rather not trust that around tables. Each QTextBlock already has a known position and ends in exactly one mark, whether that mark is a paragraph, cell or table end. So I build the string block by block from doc.findBlock(von), appending b.text() plus '\n' and clipping each block to [von, bis). Only 0x2028 can still appear inside block text, so that is the one character left to replace.

For robustness I resize the result to exactly bis - von, padding with '\n', so the length always matches the range. tabellenMarken keeps running afterwards as before. In the test, Find("a\tb") across two cells should still return 4. I won't pin SelStart there, because Qt then selects the cells themselves. The test should still pin the match of "b\nc\td", with its SelStart, and the saved plain text.